The wizard navigation test data is not formatted consistently. Two rows are wrapped across lines even though each would fit on one line, like their neighbours. The test sources should match the project's formatting style, so that running the formatter leaves them unchanged and later edits show only real changes.

In TestWizard::navigation_data, the rows "finish, back, next" and "all the way back" break after the row name. The "round trip" row just below them is written on a single line and is the same kind of row with similar length. That break is probably left over from an earlier, longer version of those rows, or from hand-wrapping. The formatter would join them. The test files that change alongside this one have the opposite problem: some lines run past the column limit and need wrapping. So this looks like one formatting pass across the tests, not a single odd spot.

I join each of the two rows onto one line and leave the rows that genuinely need wrapping alone, such as "list focused, back to welcome". Only whitespace changes. The key sequences, expected page indices, flags, button texts, counts and focus targets stay exactly the same. Nothing about behaviour needs a new test. The check is that the existing data-driven navigation test still passes with the same rows, and that running the formatter again produces no further changes.